The chat-client automation interface still uses names from the Skype COM era: ISkype, IClient, IChat, IChatCollection, IUser, IUserCollection and IChatMessage. Parlavox now drives other clients such as Pidgin, so these names mislead anyone reading a backend or a test. They should describe what each object is: a chat client, a conversation, a user, a list. Every implementation has to follow the new names, including the scripted test client. The scripted client must also be able to say how its conversation windows look, in the same way as the desktop client, so tests can use it wherever a real backend is expected.

The scripted chat client is the test double behind most of the logic tests. It implements the link interface (still called ISkype today) with small private classes. ScriptedUser derives from IUser, ScriptedUsers from IUserCollection, ScriptedChat from IChat, ScriptedChats from IChatCollection, ScriptedMessage from IChatMessage, and ScriptedClient from IClient. Calls such as ChatMembers, MessageBody and OpenChats go through Enter() with the operation's name, so a test can make them fail or watch the order of calls. Collections are indexed from 1. An index below 1 or above the size throws ChatClientError with "user index out of range" or "chat index out of range".

The problem is the names, not the behaviour. The I-prefix and the word Skype come from the COM automation model. The interface header comment still says each use "starts again from ISkype", even though the Pidgin backend implements the same classes over D-Bus. I am renaming the whole family in the header: ChatClient, ClientProgram, ChatConversation, ChatConversationList, ChatUser, ChatUserList and ChatMessage. That means every subclass and every signature that names them has to follow. In this file that covers the six classes in the anonymous namespace, the return types of ItemAt, ChatMembers and MessageChat, and the three factory methods ClientObject, OpenChats and ContactList. Their bodies stay as they are.

One easier option would be to add the new names as type aliases and leave the old classes alone. I am not doing that. It would leave two names for one thing in every backend and test, and the old ones would never go away. A clean rename touches more files once, but it leaves the code honest. The compiler will catch every place I miss, because override only compiles against a matching base signature.

Besides the rename, the scripted client needs a const ConversationWindows() that returns a WindowProfile reference. I take this to be a new member of the ChatClient base, which the Pidgin backend probably fills with its own window knowledge. For the test double, I am returning DesktopClientProfile() from a new support header. That lets tests that look at conversation windows treat the scripted client as the desktop client. One thing I need to confirm is that DesktopClientProfile() returns a reference to something that lives for the whole run, such as a function-local static. If it returns a temporary, the reference I hand out would dangle. I also need to check whether ConversationWindows should go through Enter() like the other calls. Since it is const and only describes the client rather than querying it, I am leaving it out of the call record.

Other code has to change along with this. The Pidgin backend's user classes (AddressUser, KnownUser, BuddyUser, AccountUser, PartnerUser, RoomMemberUser), its UserList alias and PidginChat all move to the new bases. The Pidgin integration tests' helpers, MembersOf and FindChat, take ChatConversation and ChatClient, and FindChat's parameter drops the old skype name. The Clock include moves to platform/core, so every file that includes it needs its path updated. I still need to search for leftover mentions of the old names in comments and in any other backend.

For tests, the main thing to pin down is that nothing changes in behaviour. The existing scripted-client tests should pass untouched apart from the type names: index bounds, the recorded Enter() sequence, and sent messages landing in sent with the delivered flag set. I also want a test that the scripted client's ConversationWindows() gives back the same profile object as DesktopClientProfile(), and gives back the same object when called twice. That way any code that compares or keeps the profile sees the desktop client's values.